A reconstruction run can write each slice as a PNG, as text data, or as a 32-bit float TIFF, but nothing puts a whole run's slices into one file. For large stacks, and for tools that expect a volume, thousands of per-slice files are awkward. Users want to pass `--hdf5 FILE` (relative to `--out`), optionally with `--hdf5-compress gzip|lz4`, and get every reconstructed slice in one NeXus file. In a series, each energy gets its own file and FILE sits over them. A failure to write into the volume should fail the run, not be skipped quietly.

Today `prepare()` fills the task's output flags from the options: `makeImage` from `png`, `makeTiff` from `tiff`, and `makeData`. In `dispatch()` the worker's copy of the task has those flags cleared, and `ValuesHandOver::Take` is set, so the worker only hands back values. `writeResult()` then writes the records on this thread. The option parsing already yields `options_.hdf5` as an absolute path, or empty when not asked for. The slice-file code can fill `result.volume` through `regionFloats` when `task.makeVolume` is set, and it now records `result.cor`. What this file lacks is the wiring.

I set `task_.makeVolume` from `!options_.hdf5.isEmpty()` and clear it alongside the other flags in `dispatch()`, so the float conversion happens where the other files are made. A single volume writer, `volume_`, is owned by the run and fed only from `writeResult()`, so there is one writer and no locking. An alternative is to have each worker append directly, but that would mean concurrent HDF5 access, which the single-thread write path already avoids. `startVolume(onlyBlock)` runs after `outcome_.asked` is known and before the workers start. If it fails, `exec` returns 1 rather than reconstructing for nothing. `finishVolume()` runs after `loaded_.clear()`, once every result is in. Passing `onlyBlock` matters because a task run covers one block and the last job joins the blocks.

In `writeResult()`, a slice whose `volume.values` is empty is skipped, because its problem was already recorded upstream. A failure in `addSlice` goes through `fail(error)`. Tests should check three things: the file holds every asked slice at its slice index, with region and COR stored; a single-block run works; and a volume write error makes the run fail.